A newly created ledger is supposed to come with the default category tree, but the tests still check for an empty tree and seed it themselves. That workaround is now redundant. It would also hide a regression if creation ever stopped providing the defaults. The tests should rely on creation doing this.

Right now the fixture calls `m_ledger.create(path)` and checks `setupAvailable()`. If `setup().categories` is empty, it builds a `SetupChange` from `DefaultCategories(m_ledger.newSetupId(SetupCategories))` and applies it with `changeSetup`. The same guard sits in `LedgerFilterTest::treeCategoryChoice`. The fixture's own comment already says a new ledger is left open with the default tree. So the guard either never fires, or it quietly covers for a broken create. I want to remove it in both places rather than turn it into a fallback elsewhere. Before that, I still need to confirm that `create` really seeds the tree on every path.

Without the guard, a missing tree shows up downstream. The rules point at "expense.food.meals", and the filter test looks up `byIdentity("expense.food")` and dereferences the result. That last one would crash rather than fail cleanly if the tree were absent, so a test should state directly that a freshly created ledger has non-empty categories that include "expense.food". Other tests probably carry the same guard and need a search.